Building the table of instruction text templates hands memcpy a null source pointer whenever a template has no operand marker, because the empty part has no data pointer. That is undefined behaviour, which sanitizers flag even though the byte count is zero. The table should build cleanly, with the same contents.

Right now OpTexts splits each template at the marker into pre and post. When mark is std::string_view::npos, post is a default-constructed std::string_view(). Its data() may be nullptr. Both halves then go through memcpy with a length clamped by std::min against the fixed buffer sizes. A zero length does not excuse a null pointer for memcpy, so every template without a marker commits undefined behaviour. The pre half may be empty too when the marker comes first, though substr probably still gives it a real pointer.

I could wrap each copy in an emptiness check. std::copy_n over the view's iterators is simpler: it does nothing for a count of zero and never looks at a pointer. The clamping stays the same, and preLength and postLength are computed exactly as before, so the table contents do not change. A short comment should say why memcpy is avoided, so nobody puts it back. I still need to check that <algorithm> is included. A sanitizer build of the text tests, which render these templates in the listing, should pin the behaviour down. Those tests should pass with no reports and produce the same listing lines.